Mistyping the command name, as in "tzrhdr shwo file.TZR", does not say that the command is unknown. The user gets a less direct parse complaint and has to work out that the first word was wrong. tzrhdr should say plainly that the named command is unknown and point to the help. Options placed first, such as --version and --help, must keep working. Several help descriptions for show, set and the --catalogue options are also long and wordy, which makes the help output hard to scan. They should be shorter without losing meaning.

RunTzrhdr builds a CLI::App with three subcommands, show, set and catalogue, and calls require_subcommand(1). It then reverses the wide arguments and hands them to CLI11. When the first argument is a word that matches no subcommand, CLI11 handles it with its own logic. It probably treats the word as an unexpected extra argument, or reports that a subcommand is required. Neither message names the real mistake, and tzrhdr's own UsageFailure formatting and help hint only apply if whatever wraps the parse maps that error well.

My fix is to check the first argument before CLI11 sees anything. If args is non-empty and args[0] does not start with "-", I convert it with ToUtf8 and ask the app for subcommands whose check_name accepts it. If get_subcommands with that filter returns nothing, I return UsageFailure("unknown command \"" + command + "\"", true, err), so the message has the same shape and help hint as the other usage errors. I use check_name rather than comparing against a hard-coded list of "show", "set" and "catalogue". That way the check follows whatever CLI11 counts as a name for each subcommand, such as aliases or its name-matching settings, and it stays correct if a command is added later. I could instead catch CLI11's extras error and rewrite its text, but that depends on which exception CLI11 picks for this case, and an extra argument inside a valid subcommand could raise the same error.

The edge cases are mostly about what the check must leave alone. An empty argument list skips it, so the missing-subcommand error stays with CLI11. Anything starting with "-" also skips it, so --version, --help and -h reach the parser as before. Because allow_windows_style_options(false) is set, there is no "/" option form to worry about. A first argument that is a file path not starting with "-" now counts as an unknown command. That is right, since a command must come first. The check runs only after all subcommands and options are registered, which is why it sits just before the argument reversal.

The help texts are the other half. The descriptions for --catalogue in AddReadingOptions and under catalogue, for show's --json, --csv and --encoding, and for set, --from, --encoding and --replace are long enough that they probably wrap awkwardly in the help output. I shorten each one except --replace, which I only reword, while keeping what matters. The --csv text now says the byte-order mark applies unless --encoding names another encoding. Set's --encoding keeps its default, UTF-8 if valid, else ansi. The reading --catalogue text drops the parenthetical about a built-in list. I should check that the fallback behaviour elsewhere is still documented, for example in the README or the man text. The app description only changes formatting.

Beyond this function, any documentation or tests that quote the old help wording verbatim will need updating. I also need to confirm that ToUtf8 is available here and handles a non-ASCII argument sensibly in the message.

Tests should pin down several things. An unknown first word such as "shwo" fails with exactly unknown command "shwo" on err, the help hint, and UsageFailure's exit code, and nothing goes to out. Each of show, set and catalogue still parses normally. "--version" still prints "tzrhdr " plus the version. Running with no arguments still fails through CLI11's required-subcommand path. Where the project has snapshot tests of the help text, they should be refreshed and checked for the new wording.